The PNG decoding code and the icon image struct are not laid out the way the project's formatter lays them out. That makes format checks noisy and buries real edits in whitespace churn. These files should match the formatter's output, with no change in behaviour.

In decode_png, the success check is one expression: it writes the PNG bytes to the GdkPixbufLoader and, only if that succeeds, closes the loader. Today that expression is wrapped after the && with hand-aligned continuation. The formatter's column limit is probably wider than this wrapping assumes, so it wants the whole right-hand side on one continuation line after the `=`. In IconImage, the trailing comments carry extra padding. The formatter aligns them two spaces past the longest declaration instead. I simply apply the formatter's output rather than hand-tweaking, so the next formatting run leaves these lines alone.

Semantics must not move. The && still short-circuits, so gdk_pixbuf_loader_close runs only after a successful write, and the struct's fields and their order stay as they are. No test is needed beyond the existing build and any format check. Other files probably need the same pass.